Whether the Module page has been built is tracked in two places that can disagree. The terminal keeps its own flag, and the page builder separately checks whether `pcMon` exists. Binding the page also throws away the placeholder ("inert") module tabs and makes new ones, so anything still holding the old tab objects ends up pointing at freed objects. I want one answer to "is the Module page built" that everything uses. I also want the placeholder tabs to keep their identity when the page is built and simply start focusing the right widget.

Today `TFTerminal` carries `moduleBuilt_`, and `ensureModulePage` sets it to true before calling `buildModulePage`. `buildModulePage` has its own early return when `p.pcMon` is already set. Every other caller, including `pageFlags`, `showModuleTabQuietly`, `TmUpdateTimer`, `moduleTabIndex`, `rebuildGridHeaders`, `FormClose` and `firstActivation`, reads the flag, while the real state is whether the widgets exist. These are two records of one fact. `bindModulePage` adds a second problem: for each slot it replaces `inertTabs_[i]` with a fresh `InertModuleTab` aimed at the new focus widget, and repoints `tabs_[i]` only when it still held the old placeholder. Anything else that kept the old pointer is left with a destroyed object.

My plan is to make `modulePageBuilt()` return `pages_.pcMon != nullptr`, drop `moduleBuilt_`, and route every check through that accessor, including the ones in the other file. The builder's own `pcMon` guard goes away, and its header comment says it is called once and that `pcMon` stays set from then on. `ensureModulePage` stays the only gate. For the placeholder tabs I add `setFocusTarget` to `InertModuleTab` and update each existing one in place. The objects never change, so `tabs_` needs no fixing up. I could keep the flag and only fix the tab swap, but then the two records of the same state could still drift apart.

One edge case: the accessor turns true as soon as `buildModulePage` assigns `pcMon`, which happens before the rest of the page is built. A re-entrant `ensureModulePage` during the build still returns early, as it did with the flag set first. But any code reached mid-build that checks `modulePageBuilt()` and then touches `sgFL` or the checkboxes could meet null widgets. The comment in `rebuildGridHeaders` says building calls it again, so I need to confirm that call comes after the grids exist. `setFocusTarget` also dereferences `inertTabs_[i]`, so I need to confirm those placeholders are always created, probably with the window, before `bindModulePage` runs.

A test should check these points. `modulePageBuilt()` is false before the first visit and true after `ensureModulePage`. A second call builds nothing and runs no hooks again, and hooks queued earlier run once. The placeholder tab pointers held by `tabs_` are the same before and after the build, and their `focusTarget()` then returns the matching grid or list widget (slot 0 stays null). Before the build, `showModuleTabQuietly` stores the tab and `moduleTabIndex` returns it.